The entry-lookup tests for parameter files name their coloring collections with a ".ucl" extension. This project's own collections use its own extensions, such as ".zfm" for formulas. Fractint import now reads entries differently depending on the file a name comes from, so tests that use a foreign-looking coloring extension are confusing and may not test the intended case. The tests should use the project's coloring extension, ".zcl", and keep asserting the same behaviour: the search prompt, the remembered choice and the refusal of Fractint-carried colorings.

Two FindEntry tests name coloring files "Mine.ucl", "Gone.ucl", "/other/Lib.ucl" and "gone.UCL". Fractint parameter entries are now imported rather than refused. How a collection is parsed also depends on its file: ".frm" files get Fractint header handling, while the own ".zfm" collection keeps the old reading. That makes the extension in a test meaningful, so a coloring test should use the project's own coloring extension, ".zcl", like ".zfm" for formulas. I am only renaming the files. The test logic stays as it is, so the tests still check the same behaviour.

In the remembered-choice test, the second lookup deliberately varies case in both file and entry ("gone.UCL", "LOST"). This checks that the earlier answer is matched without regard to case. I keep that by using "gone.ZCL". The prompt text embeds the file name, so the expected message changes to "Could not find the entry 'Lost' in 'Gone.zcl'.\r\rDo you want to search for it yourself?". The browse answer and the expected returned path both become "/other/Lib.zcl".

The assertions to keep: only one prompt record across the two lookups, exactly one browse of kind kColoring, and "Picked" returned both times. In the Fractint test, with ColoringDirectory set and Quiet on, "Mine.zcl" requested as kParInsideColoring still fails, because only formulas may be carried in Fractint entries. Whether FindEntry itself checks the extension still needs a look. If it does, this rename matters beyond readability.